The recorder works out "how much has been recorded" in several places, and they do not agree. The large time display during unattended, sound-triggered appending uses its own arithmetic, including a bare 20 for the buffers in a loop half. The status line sent back for command-line requests uses yet other sources, one while recording and another while recording on sound. In loop mode after a wrap, or while appending, the status text and the on-screen time can therefore differ. Every display should report the same take length, worked out one way.

Today StatusLine has two answers. While `state.Recording` is set, it uses `LoopHalves * capture::kBuffersPerHalf` once the loop has wrapped, and `Take.LastBufferIndex` otherwise. In the unattended RecordingSound mode it prints `state.AppendedBuffers` and ignores a loop wrap. ShowUnattended is a third copy. When `AppendingTake` is set, it picks between `LoopHalves * 20` and `AppendedBuffers`, cuts `PositionText` to 8 characters, and writes `TimeText` to LabTime and LabTime0 itself. ShowTimes reaches the same labels through FormatTimeRecorded. So the same number comes from three formulas. One of them hard-codes 20 instead of the named constant, and they can drift.

I want one source for the buffer count and one path that paints the large display. For the count, I'll take the shared helper from recording_controls.h (BuffersRecorded) and use it in both StatusLine branches. For the display, I'll pull the FormatTimeRecorded-plus-two-labels step out of ShowTimes into its own member, declare it in the header, and call it from both ShowTimes and ShowUnattended. That is better than keeping the inline copy and swapping in the constant, because the copy would still skip whatever FormatTimeRecorded does.

Some things still need a look. I need to confirm that BuffersRecorded handles the appending-take case the way `AppendedBuffers` did before a wrap. I also need to confirm that FormatTimeRecorded produces the same short form the `substr(0, 8)` gave, so the label width does not change. A test should set up a wrapped loop and an unwrapped append. In each case it should check that StatusLine's position text matches the `TimeText` shown, in both ordinary recording and RecordingSound mode.